Tests that depend on external tools such as ffmpeg, x264 or ffprobe silently skip when those tools are missing from PATH. A run can then look green without exercising the oracle comparisons. Missing oracle tools should be handled consistently and visibly across the suite, so that a reduced test environment is noticed rather than mistaken for a full pass.

Today the DifFront fixture's SetUp and the NoRecompress AvcIntraClipKeepsEveryFrameButTheFirst test call GTEST_SKIP() when testtools::HaveTool reports that ffmpeg, x264 or ffprobe is absent. A plain skip looks the same as any other deliberate skip, so a CI machine without these tools can pass while none of the comparisons run. I want one place that decides what a missing oracle means. That could be a skip, or a failure when some strict setting is on. So I am putting it behind a macro, ORV_ORACLE_MISSING, in a shared oracle_skip.h header, rather than open-coding an environment check in each test.

The macro has to keep GTEST_SKIP's streaming form, so the existing `<< "ffmpeg not on PATH"` messages still work. It also has to return from SetUp or the test body the same way. The missing-fixture check after it is a different case, a missing input file and not a missing tool, so I leave it alone. Other test files with the same tool-skip pattern probably need the same swap. A test should show that the strict mode turns a missing tool into a failure.